The surface test saves, writes a pattern over and puts back each sector with its own private code, allowing only three tries. The capacity probe and the fill mode handle the same job in their own separate ways. When a surface-test sector cannot be put back, the only record is a line of problem text, and the original data is gone once the run ends. I want the surface test to save and put back sectors the way the probe does. Any original that still cannot be put back should be kept so the user can recover it, and in that case the run should end as failed.

Today `SectorTest` reads each sector into `saved_` and writes its pattern. It then calls `verify` and, through `restore`, writes `saved_` back and checks it, trying up to `restore_attempts` (3) times. If the pattern write failed, `restore` only checks the saved contents at first, and rewrites them only when that check fails. The small `Check` struct exists only to mark a failure as "unreadable", so the problem text can say "could not be checked" rather than "NOT restored". The probe kept its own journal, with 16 put-back attempts and reads that must agree. So there are two policies for the same promise, and on this side, an original that fails to go back is lost once the run moves on.

The probe now takes a `SavingDevice`, which saves what it writes over and puts it back in `restore()`. It reports `unrestored()`, `restored()` and `transfers()`, and its `LostOriginal` entries carry the sector. The surface test should use the same device, not keep its own copy of the policy. I could raise `restore_attempts` here to match the probe, but that keeps two copies in step by hand and still loses the data at the end. Instead, `surface_test` wraps `run.device` in a `SavingDevice` and hands it to `SectorTest`. After the summary line, I pass it to `keep_unrestored(run, saver)`, which probably keeps whatever could not be put back. The fill mode appears to gain the same pair of includes, so it probably goes the same way, but that still needs a look.

Inside `test`, the save becomes `device_.save(sector, 1, saved)`. A refused read still becomes `Tested::past_end` when the result is `out_of_range`, and `failed` otherwise. On that path I call `device_.restore()` before returning, so a partial save never carries over to the next sector. After the pattern is written and checked, I call `restore()` and compare the size of `unrestored()` with its size before the call. The list grows across the whole run, so only an increase means this sector's original was lost. If it grew, the problem is "original contents NOT restored: " plus `failure_text()`. Otherwise a failed check is reported as "pattern " plus its reason. The "could not be checked" wording disappears, and the device now decides what a failed put-back means. With `Check` gone, `verify` returns a plain `Outcome`. `write_and_verify`, `restore`, `saved_` and the constant go away.

Edge cases matter here. Both the write and the read-back go through the saver, so writes are recorded against what was saved. The reread count still comes from the underlying `device`, so `record->reread` keeps its meaning. A stop request between sectors needs no special handling, because each sector is put back before the next one starts.

The exit status gains one more condition: the run succeeds only if `bad` is 0, the test did not run past the end, and `keep_unrestored` reports that everything went back. A lost sector is already probably counted in `bad`. The extra condition makes the promise explicit and also covers a sector whose loss was noticed on the save-failure path.

Tests should pin down several cases. A sector whose pattern goes in but cannot be put back must produce the NOT restored text, a failed exit, and a kept original. A pattern mismatch whose put-back succeeds must report "pattern read back differs at offset …". A save that fails with out_of_range must give past_end and leave nothing pending. A failure on one sector must not change the text reported for the next one.